When an email's subject, addresses, date, bodies or attachment names hold bytes that are not valid UTF-8, the viewer window's `email_view` answer can differ from the email model's JSON, or fail when written. Both should produce the same page JSON, with bad bytes shown as U+FFFD.

Today the viewer builds its own `page_json`: it moves the page's strings straight into a `shell::Json` object, in the same key order as `email::to_json`. Only `to_json` and `json_string` replace invalid UTF-8 with U+FFFD. So two writers describe one model, and only one of them cleans its text. The viewer's value keeps raw bytes, and the shell's strict writer probably throws on them when it dumps the answer. I will give the email model one JSON form, `email::page_json`, returning an `nlohmann::ordered_json`. Every string is made valid inside the value itself, not only when it is written. `to_json` then becomes that value dumped compactly. I use only the forward-declaring json header here. Taking the page by value keeps the long html and text moving rather than copying, which the 20MB benchmark exercises.

The viewer's declaration and definition go away. `email_view` and the benchmark call `email::page_json` instead. This probably relies on `shell::Json` being the same ordered json type, which needs a look. Absent date, html or text still become null. A test should set every field to bad bytes: lone 0xFF, a truncated 0xC3, an encoded surrogate, a stray 0x80. It should check that `dump()` equals `to_json`, and that each field reads as U+FFFD, with the surrogate name giving three.